The window's right-click menu offers only the About entry, so a user cannot pick a different vocabulary file from within the program. This matters now that the program finds its vocabulary by searching, and can remember one. The menu should also offer "打开词库…" (open vocabulary), listed first, ahead of About, and the dialog test should check for it.

The dialog test rightClickOffersTheAboutEntry sends a QContextMenuEvent at a blank spot inside the look-up frame. It collects the entries of the menu that pops up and expects exactly one: "关于 Lexovox(&A)...". Start-up no longer opens a single fixed connection. It finds the vocabulary from a --vocabulary argument or from a remembered file, so the user needs a way inside the window to choose another file. That entry belongs in the same context menu. Once it is there, the test's exact comparison fails.

I rename the test to rightClickOffersOpenVocabularyAndAbout. The expected list becomes "打开词库…" followed by the About entry. I compare the whole list so that the order and the absence of stray entries both stay pinned. The QStringList initializer has to go in parentheses, because its comma would otherwise split the QTRY_COMPARE macro arguments. The part of the test that reads aboutAction stays as it is. Opening the file and remembering the choice probably need tests of their own.